The sources still include their own headers by short paths like "graphics/canvas.h" and "rtl/strings.h". Other parts of the tree use the full "platform/..." form, so the two styles sit side by side. This only builds when a particular include root is on the path, and it makes files harder to move or reuse. The wanted outcome is that every include names its header by the full project-relative "platform/..." path, in sorted order. The layout should also match the project's formatter everywhere: each if body and each function body on its own line, one-space comment spacing, and the agreed column width. This is a mechanical cleanup. Behaviour must not change.

This canvas source includes its own headers through paths relative to a "platform" directory. Sibling files already mix styles: the controls file includes "controls/forms.h" next to "platform/controls/controls_texts.h". So resolution depends on two include roots being configured, which is fragile. A header with the same relative name elsewhere could shadow ours. I want every include to carry the "platform/" prefix so there is one root and one spelling per header.

While touching these files I also want them to pass the formatter the project has settled on. At the moment they use a compact style. Single-statement ifs sit on one line, as in "if (!handle_) CreateHandle();" in Handle, the guards in DeselectHandles, and the "if (!oldFont_) oldFont_ = prev;" lines in RequireState. Trivial members like Changing and Changed are one-liners, and namespace-closing comments have two spaces before the slashes. Long calls such as the StretchBlt in CopyRect wrap at a narrower width than the formatter now uses. Running the formatter over the whole tree puts if bodies on their own lines and expands one-line function bodies. It uses one space before trailing comments and rewraps argument lists to the wider limit. Doing both edits in one pass keeps the history to a single mechanical sweep rather than two churns of the same lines.

I am deliberately not adding braces around the single-statement bodies. That is a rule the formatter cannot enforce, and it would turn a reviewable whitespace change into a semantic-looking one. For the same reason I leave the conditional in ToolChanged, the bit-mask logic and the ordering in RequireState exactly as they are. The "new handle replaces the old one before the old is deleted" ordering matters, and only its comment spacing changes. Sorting the include blocks is the one place where order actually moves. In this file the three headers stay in the same relative order. In controls and imglist, controls_texts.h ends up interleaved alphabetically with the renamed headers. That is fine only if none of those headers depends on being included after another. They should be self-contained, but that still needs a look if anything fails to compile.

Nothing else in the code changes. The throw message "Canvas does not allow drawing" stays the same, and so does the early return in Polygon, Polyline, Draw and StretchDraw on empty input. SetTextBackground still checks bsClear, and TryLock still returns false when TryEnterCriticalSection fails. Only the line breaks and comment spacing differ.

What has to change alongside is every file that includes these headers, plus the build's include directories. Once every include uses the "platform/" spelling, the subdirectory roots can probably be dropped from the compiler's search path so a stray short include fails loudly instead of silently resolving. The headers themselves may have short includes too, and I need to check them. Any generated or test sources that reach in by the old paths need the same treatment.

No new test is needed for behaviour. The check that matters is that the whole project builds with only the single root on the include path, and that the existing tests pass unchanged. Running the formatter in check mode on the tree afterwards should report nothing. That pins the style so later edits don't drift back.